The consent-and-wipe test fixture carries a helper that fills an origin's user properties up to its limit and then lets the refusal's error event be written. Nothing in the suite needs it any more. Remove the dead scaffolding so the fixture holds only what the tests actually use.

The fixture in ZIVConsentAndWipeTest has a fillOrigin helper. It keeps calling setUserPropertyInDatabaseOnWorkerQueue on the worker with "_filler" attributes until one call returns false. It asserts that this happens before more than kMaxUserPropertiesPerOrigin properties are added, and then it calls dispatch::runUntilIdle so the refusal's error event gets written. I believe no test in this class calls it any more. The scenarios that needed a full origin have probably been dropped or moved elsewhere. Keeping it only adds loop-in-a-for-condition code that is hard to read and may go stale as the engine API changes.

I'm deleting the helper instead of rewriting it more simply, because nothing here needs it. The neighbouring helpers stay as they are, including queuedBundles and the boolean helper above it. Before I delete it, I still need to search the project and confirm that no test or subclass calls fillOrigin. If any include or constant was there only for this helper, it may be removable too, but I want to check that first. No new test is needed. The existing suite should still build and pass.